When another program holds a lock on the company database, showing the home screen makes the window wait on its read. The home screen should wait only a moment. If the read is refused, it should show what was last read of the company, or just today's date, without any message.

The options store has a private helper in its anonymous namespace, CompanyWaitingAMoment. While it lives, the company's busy timeout is the smaller of state.busyTimeout and Database::kMoment, and its destructor puts the full timeout back. The home screen now needs the same short wait around its company read. A second copy in the home screen code would drift from the first, so I am moving the class into its own header and having both places include it. The options store then no longer needs <algorithm>, since std::min now sits with the class.

The home screen read changes from loadHomeScreenContent(db, country, today) to homeScreenContent(state). It catches a DatabaseError and rethrows any that isBusy() does not report. In that case it falls back to state.homeScreenRead, or to a single-space company name before any read. The date is filled in either way. closeCompany has to reset homeScreenRead so that a company closed and another opened never shows the old company's lines. Tests should pin these cases: the timeout is restored after the read, a busy refusal with and without an earlier read, and a non-busy error still being rethrown.